Computing the IBAN check value leaks its working numbers when memory runs out partway through. The big-number library reports exhaustion by throwing `std::bad_alloc` rather than aborting, so the scan can recover and report it. An early exit still skips the cleanup at the end of `IbanCheckValue`. Working storage should be released however the computation ends, and normal results must stay the same.

Today `IbanCheckValue` creates two giants, `number` and `divisor`, with `giant_new`. It sets the divisor from `kDivisor`. It then feeds the numeric text in pieces through `giant_from_decimal`, `giant_mod` and `gtoi`, and calls `giant_free` on both just before returning `98 - remainder`. Several of these steps can throw. `giant_new` can throw, and the library's scratch pool throws `std::bad_alloc` from `takeScratch` when its `malloc` fails, which a scratch giant's first use inside the reduction may hit. If the second `giant_new` throws, `number` is lost. If anything in the loop throws, both are lost. Because the caller is meant to survive this and report it, the leak is real.

I'll put each working giant in a small non-copyable owner class that calls `giant_new(kWorkingCapacity)` in its constructor and `giant_free` in its destructor. The calls then go through `get()`. I prefer this to a try/catch that frees and rethrows, which duplicates the cleanup and is easy to get wrong when the second allocation fails. It also reads more plainly here than a `unique_ptr` with a custom deleter. If the constructor's `giant_new` throws, no destructor runs for that object, so nothing is freed twice. Holding the owners `const` is fine, since `get()` hands out the pointer and the operations mutate through it. Other callers of `giant_new` that can be left early probably deserve the same look. A test should confirm that known IBANs still yield the same check value. Where allocation failure can be injected, it should also check that `std::bad_alloc` propagates without leaking, for example under a leak sanitizer.